A backup belongs to a handle, which is a device name together with a port. Today the same port typed two ways counts as two handles. On Windows that might be "\\.\com3" and "COM3"; elsewhere "/dev/pts/0" and "pts/0". Two identical reads then leave two backups. Listing by one spelling misses the backups stored under the other, and pruning keeps a "newest" copy for each spelling. Every spelling of a port should be the same handle for finding, counting, pruning and skipping a duplicate image. Backups should be recorded under the name the port list shows.

The backup rules build a handle from an entry's device text and its port string. They then compare handles as plain values, so the port is matched character for character. Whatever the operator typed after --port goes into the index unchanged. The result is that `same_as_newest`, `newest_first`, `newest_of` and `to_prune` all see "\\.\com3" and "COM3" as different ports. So does storing into the backup folder.

I could fix spelling only where the CLI reads --port. That is not enough, because an index may already hold entries recorded under a typed spelling, and those must still group with the listed name. So I want the comparison itself to go through the port's listed name. `handle_of` should return the listed form, and every query that takes a handle should match entries by that form. Storing should also record the listed name, so a second store of the same image under the other spelling is recognised as a duplicate and not added. The CLI test's new include of a port-name utility suggests a helper for this mapping. Its exact behaviour, such as case folding of "com3" to "COM3" and dropping the "\\.\" or "/dev/" prefix, still needs a look.

Pruning has to treat mixed spellings as one group. With three entries of one handle and a per-handle bound of two, the oldest should go whichever spelling it carries. A tight total bound may also take the second entry, but never the newest. All three entries share a size of 10, so a total bound of 10 leaves room for only one of them. The tests should expect the newest to be the third entry.

The tests should pin down the following. Both spellings find the newest image. `handle_of` on a typed entry yields the listed name. `newest_first` and `newest_of` see all three entries. `to_prune` gives {0} for the per-handle case and {0, 1} for the total-bound case. A folder test should check that storing the same image under both spellings keeps a single entry, with `added` false the second time and the port recorded as listed. The spellings must be chosen per platform.